The `kelvane-query rubric COLONNE` command takes a rubric name, but nothing tells the user which names it accepts unless they open the window. I want `kelvane-query rubric --list` to print those names one per line, in the assistant's order. It should not need a database.

Today rubricCommand() in this file takes a rubric name and writes that rubric's documents. The only place the valid names appear is the assistant, through assistant::rubricColumns() in HotSpots.h. So the listing should iterate rubricColumns() directly rather than keep a second copy of the names that could drift. I follow the pattern already used for rubricCommand: one overload writes to a QIODevice and returns a code, which makes it testable; a [[noreturn]] overload opens stdout as a QFile and calls endProcess. If stdout cannot be opened, it ends with code 1.

No DataModule or database is touched, so in main the --list path has to run before the -C folder is entered and before the try block. main should reject --list unless the arguments are exactly "rubric", and reject it combined with -o. The usage string and help text need the new form too. A test should pin down that the QIODevice overload writes exactly rubricColumns(), one per line and in that order, and returns 0, with no database present.